Several test fixtures work out the content layer of a spread with the same long chain: look up the spread, query the document layer's UID on it, and take the resulting UID. I want that lookup to live in one shared helper that every test uses, so the chain is not copied around and a change to it happens in one place.

At the moment TestDoc::layerOf builds the layer UID inline. It calls doc->spreadAt(spread), then QueryLayer with the UID of doc->layerAt(layer), then GetUID on the result. The text setup, the print-test colourDocument loop and PreflightDoc::layer each repeat the same chain, all with the layer index fixed at 1. I plan a single test::spreadLayer(doc, layer, spread) helper in host_test_support.h. Its defaults of layer 1 and spread 0 cover the bare layer() call in the text fixture. Keeping the fixture methods as one-line forwards means the callers stay untouched.

I need to watch the argument order. layerOf takes (spread, layer), but the helper takes (layer, spread), so I have to pass the arguments swapped. The behaviour should stay the same, including what happens when a spread has no such layer, because that still depends on how the helper deals with a null QueryLayer. The existing tests already use these fixtures, so they serve as the check.